A key pressed while the game window's menu is open takes effect twice: after typing "1234", opening the menu with F10 and pressing Backspace once removes two digits instead of one. Each key press should act on the guess row exactly once, whichever loop is running.

KeyboardHookProc passes every event to CallNextHookEx and then acts on it, whatever the hook code. A menu's loop peeks at a key before it takes it, and each look calls the hook again for the same event. So the row is edited once on the peek and once on the take. The fix is to keep passing the event on but to act only when `code` is `HC_ACTION`, which is when the key is taken. Tracking which events were already handled would be more fragile.

The submit branch already calls DiscardQueuedCopyOf before SubmitGuess, because a box can open there. EditCurrentRow can open a box too, for the editor's error messages, so the queued copy of the key should be discarded there before editing. Otherwise the box's loop could probably see that key again. A test should type "1234", press F10 and then Backspace, and expect row 1 to read "124". Then it closes the menu with Escape.